Test helpers build image buffers with the C runtime's calloc/malloc, but the library releases and replaces image storage with its own allocator. These mismatched pairs can break under a custom or instrumented allocator. Test images should use the library's allocator so ownership is consistent.

Right now zeroedPicture in the pbrtest helpers fills im.allocation with calloc, then hands the Image to widget code. Elsewhere the tests free image allocations that the library produced, such as from loadFromMemory or convertTo, and the QOI encoder output. Mixing the C heap with the library's heap only works while vimora's allocator happens to be plain malloc/free. So I'm switching the helper to vimora::allocateMemory and including vimora/memory.h.

Because allocateMemory probably doesn't zero memory the way calloc does, I memset the block to 0 myself, and only when the pointer is non-null. That way a failed allocation still yields a null allocation and no crash. The same switch is needed in the other test files: knob test buffers, conversion and layout tests, and the PNG/QOI tests, where free also becomes vimora::freeMemory. A test should still see the helper's pixels all zero and its pitch equal to width times bytesPerPixel.